When a report is rendering, a formula lets the program's events run so it can enforce its time limit. If one of those events asks for a print, PDF or HTML output, that output starts over on the half-built state of the render already under way. Such requests should be refused with a warning instead.

A formula evaluated inside the render loop lets pending events through so its time limit can fire. That means a click or timer can reach printExec, printPDF or printHTML while printPreview is still walking pages. Each of these resets shared state: printMode, the owned printer, htmlText, and also m_painted and m_warnedPages through the preview path. A nested call would then clobber the render in progress. I'll add a single m_rendering flag that printPreview sets for its own duration with a QScopedValueRollback, so an early return or an exception still clears it. The entry points then check it and refuse through one helper that warns. Blocking the event passthrough itself would break the formula's time limit, so refusing is the narrower fix.

printExec returns void and simply returns. printPDF and printHTML return false, so callers see a failure. Because printPDF writes beside the target and replaces it only once complete, a refused export probably leaves any existing file untouched. A test should run a formula that calls printPDF mid-render, then check that the call returns false, that the outer render finishes unaffected, and that a later call succeeds once the flag is cleared.